KA-series supplies whose identity reply carries neither a KA/KD model name nor a listed rebrand are rejected, and the only way to add one is to change the program. Users should be able to add such a model through a supplies.ini file beside the program, and the error they see should tell them so.

Today ProbeKa asks KaModelOf(info->fields.model) whether the reply names a known model. That lookup runs against a fixed table of rebrands compiled into the KA driver, plus the KAvvaaP/KDvvaaP pattern. Every KA model known outside that pattern is hard-coded. I am moving the rebrands into a model table that reads built-in entries and a user supplies.ini in one format. KaModelOf then returns a SupplyModel from that table, or falls back to the regex.

Identify already reads the raw reply, so it keeps the model it finds. ProbeKa should ask the driver through KnowsModel() rather than run the lookup again on the trimmed model field. That field holds the reply text only when nothing matched, so one decision in one place is cleaner. The UnknownSupply message in ProbeFurther should add supplies.ini as a second fix next to driver=.

Tests should cover three cases. A TENMA identity is still recognised. A supplies.ini entry makes an unknown identity probe as ka. An unknown reply still produces the message that names both remedies.